The main window has a fixed frame: its minimum and maximum sizes are equal, so a large picture can only be seen scaled down. Users should be able to enlarge and maximise the window. The designed size should remain the smallest allowed. The layout rule should still size the window from the source picture until the user resizes it. The two views should keep showing the picture at its own size, with no border, and on a white background.

Today the controls test pins the frame as fixed by checking that minimumSize equals maximumSize. The views are shell::PictureBox, and each one is given a QImage directly through setPicture. Once the window can be resized, that check is wrong. The new rule is that the minimum equals the designed 540 by 349 size, the maximum is effectively unbounded (I'll check a width above 10000), and the window flags carry Qt::WindowMaximizeButtonHint. Equal min and max can no longer tell "the layout sized this" apart from anything else, so I want frmMain to expose hasRuleSize(). It reports whether the window still has the size the layout rule gave it, as opposed to a size the user chose or a maximised state. The layout tests then assert that instead of the old equality.

The views become views::PictureView, and views::PictureViews owns zoom and the preview content. Pictures should reach the views the way the program loads them, not through a setter on each view. So the swatch test checks the white backColor on both views first. It then loads a 7 by 5 source through the fixture's loadSource helper, which still needs a look to confirm it goes through the workflow. Then it checks that both views take 7 by 5 with no border. The filter-swatch colours stay as they are. The preview tests read the rendered image from w.views() rather than from picPrev.